Some mesh loaders turn a small file into far more output than the file could hold. Several submeshes or faces can reuse one vertex range, and a short frame record can repeat, so a few kilobytes can become millions of vertices. Loading should keep what the file can back, drop the rest, and log that it did so.

This is a test fixture that already has helpers, `load` and `open`, and a `loaded` list that keeps meshes alive until the test ends. The loader tests elsewhere (Ogre shared geometry, Q3 faces) each check the same thing: the total vertex count is above zero, no more than four times the file's byte count, and the warning "The file names more data than it can hold; the rest is not loaded" is logged at ELL_WARNING. I want that check in one place in this fixture so each loader test here can call it.

The helper takes a loader, the raw bytes and a name. It requires a non-null mesh, keeps the mesh in `loaded`, and sums getVertexCount over every mesh buffer as a u64 so a large count cannot overflow. It checks that count against 4 * bytes.size() and looks for the warning in the fixture's `log`. Requiring more than zero vertices pins down that the loader cuts the output rather than refusing the file. The bound itself has to come from the loaders, which still need changing.